The desktop tests keep their own copies of the program's window titles and the stored test password. The one suite that needs a window manager starts it in its own SetUp. More desktop tests need both, but copying the strings and the window-manager setup into each suite lets them drift apart. They should be shared from one place, so that every suite uses the same titles and the same setup.

Today the desktop test header offers DesktopSession and helpers like runHelper and kWindowTimeoutMs. The window titles ("KD Server Login", "KD Server Settings", "KD Activity Monitor", "KD User List", "Set Admin Password") and the password "Opal-River7" sit in an anonymous namespace in the endings test. That same suite's SetUp calls display_.startWindowManager and asserts with the trouble text and a hint to install openbox. Any new suite needing close boxes, frames or the active window would have to repeat all of this.

I'll move the constants into the desktop namespace as inline const QStrings, so every translation unit shares one definition. I'll also add a ManagedDesktopSession subclass that runs the base SetUp, returns early if the test was skipped (no display, say), and then asserts that the window manager started. The endings test then derives from it and uses the desktop namespace. That test should still pass unchanged, and a suite that is skipped must not try to start openbox.